The hledger import benchmark misses some failed runs and says too little about why they failed. A crash or a non-zero exit should always skip the benchmark, and the skip message should show the exit code plus hledger's actual diagnostic output, so failures can be diagnosed.

Right now BM_HledgerImport runs hledger import through QProcess, waits, and skips only when exitCode() is non-zero. It reports the first 300 bytes of stderr. That misses two cases. If hledger crashes, exitStatus() is CrashExit, and exitCode() is not meaningful then, so the run can count as a success. And if hledger writes its error to stdout, or the useful part sits at the end of a long output, the message is empty or cut off before the part that matters.

So I'll check exitStatus() != NormalExit as well as the exit code. I'll merge the two output channels with setProcessChannelMode(MergedChannels) so readAll() gets everything hledger printed. I'll prefix the exit code and keep the last 300 bytes with right(300) instead of the first, because the real error usually comes last. Timing stays as it is; merging the channels shouldn't change what gets measured. A test should show that a crashing or failing hledger makes the benchmark skip with the code and the end of its output.